When Banderix is installed for another user, the editor's data directory comes from Path in the settings file. That is the installation's folder, which an ordinary user may not write, so saves fail or end up in Program Files. Such a user should get a data folder of their own. The editor and the painter should agree on where it is. A Path the user set themselves must be kept.

EditorDataDirectory currently opens the settings file at SettingsFilePath with a PrivateProfileFile, reads Main/Path, and appends \Data\. When the program folder is read-only for this user, that sends them to a directory they cannot write. I want one shared rule, kept in common code, that settles Path for the current user. The rule is: if Path is empty and the program folder is not writable, point it at %APPDATA%\Banderix and make a private Data folder there. If the folder is writable, or there is no application data folder, leave Path as it is. If Path is already set, never second-guess it, though its Data folder may still need making. The editor then reads the settled path through SettledDataPath, given ProgramDirectory, rather than reading the file itself.

Bandsmith's start should settle the path early as well, so the painter started later already looks there. The in-directory comparison should use the same folding as the shared rule, so I drop the local UpperCase in favour of FoldFolderName. Tests drive SettlePath through fakes covering each case. The installer test should expect Path only in the user's own file.